After a sender restarts, a late copy of one of its first datagrams from before the restart is taken as another restart. The authentication window starts over a second time, and the datagram is not counted as a duplicate. A copy of the very first datagram within one life is already recognised. The same should hold across a restart: a copy of an early datagram from the life just before should be refused as a duplicate. The window should not be reset again. The seqtrack test table should pin this down next to the existing restart cases.

In authwindow::take, a datagram whose number and datagram sequence both lie in 1..early is treated as a restart unless it is a copy. Today a copy means the early bitset has that number set and the stored body CRC matches. The catch is that authwindow::start resets earlyseen_ on every start, restarts included. So once a new life begins, everything about the early datagrams of the old life is gone. A delayed copy of old datagram 1 carries the old CRC. It does not match the new life's entry for 1, so it passes the copy test and triggers a fresh RESTART.

I could simply stop resetting the early record on start. That fails because a single CRC slot per number gets overwritten by the new life's datagram 1, which is exactly the one I need to tell apart from the old one. So I keep the early bitset and CRCs per life, in a small ring indexed by the current life. start moves to the next slot, dropping the oldest, and clears only that slot. The copy check looks through every remembered life. One edge remains: a copy from further back than the ring holds will still look like a restart. That is a bounded, deliberate trade-off. The first start must not advance the ring, only later ones.

For the test, I add a row next to "a copy of the first datagram is no restart". The arrivals are probably number, datagram sequence and body CRC: 1 and 2 with CRCs 10 and 11, then 1 with CRC 20 (a restart), then 1 with CRC 10 again. The expected verdicts are "FFSX", with nothing lost, one duplicate and nothing reordered. While I am in the table, I make rows a const array of the already-named row struct. I fence it with clang-format off so each case stays on one or two lines and reads as a table.